The app icon is found in two places, and the two find it differently. The splash screen looks beside the program first and then falls back to the build-time assets folder. The window icon in main only ever uses the build-time path. An installed or relocated build can therefore lose its window icon. Both should find the icon the same way.

Today SplashScreen::defaultIconPath builds "assets/images/app_icon.png" relative to QCoreApplication::applicationDirPath. If that file exists it returns it, and otherwise it falls back to KESTOVA_ASSETS_DIR plus "images/app_icon.png". Meanwhile main sets the window icon from KESTOVA_ASSETS_DIR directly, so the two callers can disagree. Only the splash screen survives being moved away from the build tree. I'll put the lookup in one shared helper, AppAssets::filePath, which takes a path relative to the assets folder. Both the splash screen and main will call it. The splash file then no longer needs QDir, QFileInfo or QCoreApplication.

The helper should keep the existing order, beside the program first and then the compiled-in assets directory. That way nothing regresses for development runs. While touching main I'll also set the desktop file name from KESTOVA_DESKTOP_ID, so Wayland can match the window to its desktop entry and icon. A test for the helper should pin down two things. It should prefer a file next to the executable when one exists. It should fall back to the build assets directory when none does.